When a folder holds a recording whose name is not valid UTF-8, the listing reports it as a problem but then forgets it. An output file that reaches that same file, through a link or through standard output, is not refused, so the run would overwrite the recording.

Today addFolder sees that a name does not survive encodeName, appends an escaped form to the undecodable list, and drops the file. The output check in main compares the output only with the recordings that are listed, so an unnamed one never shows up there. A path comparison cannot fix this, because the real name cannot be spelt. I want InputList to remember each such recording by its device and inode, taken with fstatat on the open folder, and to answer a lookup by those numbers. It should return the file as its problem message shows it. I only do this for recordings, not for folders, and a fstatat that fails simply records nothing.

main then stats the output path, or runs fstat on standard output, and refuses the run when the output is one of those recordings. The header needs sys/types.h and QVector. A test should create a symlink with a readable name that points at the undecodable recording, pass it as -o, and check that the run is refused and the file stays untouched.